The metafile decoder has two problems with StretchDIBits records and large frames. A record with a negative source width should draw the bitmap mirrored left to right. Extents near the ends of the 32-bit range push the decoder's arithmetic past 32 bits, and the sanitizers report it. Such records should simply draw nothing.

A second problem appears when a process lowers the pixel cap that applies to all pictures, as the fuzz harness now does. A metafile whose frame is larger than that cap is refused outright. It should instead be drawn on a smaller surface within the cap.

Both behaviours need tests.

An EMR_STRETCHDIBITS record (type 81) carries a destination rectangle, a source origin and source extents, then the offsets of the packed bitmap and the destination extents. The Windows meaning of a negative source or destination width is a mirror image. I want a test that builds such a record by hand with the 2 × 2 bitmap the earlier test uses: red and green on top, blue and black below. It draws the bitmap into a 100 × 50 frame with the source origin at x = 2 and a width of −2. If the mirroring is right, green comes out on the left, red on the right, and black moves to the bottom left. The test checks one pixel in each of those places, away from the edges, so the result does not depend on rounding at the seams.

The harder part is the extremes. The decoder probably forms the far edge of the source as origin plus extent, and probably negates a negative extent to mirror it. With xSrc and cxSrc both at −2,000,000,000, the sum no longer fits in 32 bits. With an extent of INT32_MIN, the negation alone overflows. That is probably what the sanitizers flagged. I plan to do this arithmetic in 64 bits and to drop the record when the mapped rectangle cannot be represented. I prefer dropping it over clamping, because clamping would invent a picture the file never described. The loop in the test feeds three such combinations, including INT32_MIN as the destination width, and expects the centre pixel of the frame to stay white.

The second change comes from the fuzz harness. It now lowers the process-wide picture pixel cap to keep sanitizer costs down. The metafile decoder sizes its drawing surface against its own surface limit. When that surface is larger than the lowered bitmap cap, creating the bitmap throws, and the whole picture is refused. The better behaviour is to narrow the surface by whichever cap is lower, in the same way a frame above the surface limit is already narrowed. Looking up the bitmap cap from the decoder is simpler and more honest than asking every caller to keep the two limits in step.

In LargeFramesAreDrawnWithinTheSurfaceLimit, the test will set the pixel cap to 10000, decode the big frame, and restore the full cap before any expectation runs. That way a failure cannot leave the lowered cap behind for later tests. The expected size is 200 × 50, exactly 10000 pixels, which checks that the comparison is inclusive and that the aspect ratio is kept.

One helper builds all the record bodies. It takes the source origin, the source width and the destination width as signed values and writes them as little-endian words, so the same code produces both the mirrored case and the extreme cases. The test file needs <array> for the triples in the loop and <cstdint> for the fixed-width types.